Setting a branch's processing date updates the DATAPROC row and inserts one only when nothing was updated. Two callers doing this at once for a new branch can both try to insert. Setting the date should be a single atomic write that works on each supported database.

SetProcessingDate opens a db::Transaction, runs an UPDATE on DATAPROC keyed by CDFILIAL, and runs an INSERT only when the UPDATE touched zero rows. Two sessions that both find no row both reach the INSERT, and one of them then fails or duplicates the row. The transaction does not stop this, because no row exists yet for either session to lock. The other stores NUMSEQ and SALDODIA, which follow this same pattern, and LIBERACAO are moving to the dialect's Upsert, so this one should use it too instead of keeping its own check-then-write.

I build the statement with db::DialectOf(conn).Upsert on DATAPROC. The conflict key is CDFILIAL, and the update sets DTPROCESSA = excluded.DTPROCESSA. Parameter names now have to match the column names, CDFILIAL and DTPROCESSA. A single statement is atomic, so I drop the explicit transaction. The date stays truncated with DateOnly. The conflict target probably depends on DATAPROC having a unique key on CDFILIAL, which still needs checking. A test should set the date twice for the same branch and confirm there is one row holding the second date. It should also set a date for a branch that has no row yet.